Files marked "skeleton current" keep that mark when their entity's interface or a process heading is edited through some paths, and especially when such an edit is undone. Verification then skips a refresh the file needs. Every edit, and every undo of one, should leave the affected HDL files marked as needing a refresh.

Right now this header offers three helpers, skeletons_after_interface_change, skeletons_after_architecture_rename and skeletons_after_process_change. Each one only clears skeleton_current. Every editing path has to remember to call the right one, and undo calls none of them, so an undone port or process change leaves the file marked current with stale system lines. The undo step already records which entities had their interfaces change and which processes had their headings change. So the diagram editor can mark the files itself, once at commit and once after undo, from that record. I drop the three helpers rather than keep them beside this. The clearing logic moves behind the marking functions of hdl_file_marks.h. skeletons_after_entity_rename keeps its immediate refresh but calls the interface marking first. That probably now also covers the testbench, which clear_entity on rename did not.

On undo, the marking has to run before the step is destroyed, because a shared step can free the entities it created. The architecture-rename case needs a look: I need to confirm that the step reports it as heading changes of its processes. Every caller of the removed helpers has to go. Tests should pin down three things. Committing and then undoing an interface edit clears the bits of the entity's and its testbench's files. A process change clears only that process's file. A rename still refreshes at once.